Several source and test files in the arena trap code no longer match the project's formatting rules. Long calls, signatures and assignments run past the line-width limit, and wrapped lines break in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought into line with the current style, with no change in behaviour, so that a formatter pass leaves them untouched.

The rocket trap code, the rocket carriers, the versus-round setup and this test fixture all contain lines the formatter would rewrite. Some run too long. The `addSpriteFramesWithFile` call with the plist path, the `fire` helper's signature and its `dzTrapPojectileRocket::create` assignment, and the `solidAt` return expression are examples. Other lines are wrapped in a way the rules would not produce. The `spawn` signature, for instance, breaks after `isBottom` instead of right after the opening parenthesis.

I'll let the formatter decide every break rather than wrapping by hand. That keeps the result reproducible, so a later run makes no further changes. The patterns are consistent. A long assignment breaks before `=` and continues on the next line, as with `entityWorld->startShake`. A long condition puts `&&` at the head of the continuation. A long signature moves all of its parameters onto the line after the opening parenthesis when they fit there. The lambda assigned to `startShake` collapses to a single line once the assignment itself is broken.

This pass changes only whitespace and line breaks. Tokens, string literals such as the `logMessage` format text, default arguments like `level = 0`, and the logic all stay identical. So there is nothing new to test. The existing fixture should keep passing with the same recorded `played`, `stopped` and `shakes` values. The meaningful check is that the build succeeds and that the formatter reports no remaining differences across the touched files. Other files in the project may still need the same treatment, and I should probably run the formatter over the whole tree to catch them.